The reminder date window can only be tested or opened from a fully built payment window. That payment window needs a real cashier window and all of its services behind it. So a test of the date window's Yes, No and cancel cases has to build the whole till just to supply an order number and receive two dates. We want the date window to depend only on the sale being paid: its order number and a way to receive the reminder dates. It should still refuse to open from anything that is not such a sale.

Today the factory registered for kReminderDateWindow casts the opening widget to PaymentWindow. If the cast succeeds, it builds a ReminderDateWindow from the payment's cashier().order_number() and a lambda that calls set_reminder_dates on the payment. The reminder windows test in this file therefore builds a CashierWindow and a PaymentWindow. It clicks the payment's "确定设定提醒日期" button and then reads payment().reminder_start and reminder_due. The same test compares the order number box and the confirmation message against till.order_number(). All it needs is a string and a sink for two strings, but it pulls in the whole till.

The coupling comes from the factory asking for a concrete class when it only uses two operations. The payment window is being reworked anyway: it now takes a TillSale instead of a CashierWindow and becomes a BusyDialog. That makes this a good point to name those two operations. A small interface, SaleReminderDates, offers order_number() and set_reminder_dates(start, due). PaymentWindow implements it, and the factory casts to it and hands the window a reference. I prefer this to a looser option the current code suggests, where the factory passes a plain string plus a callback. That would still need the factory to know where both come from. With the interface, any widget that is a sale can open the date window, and nothing else can.

In the test, a FakeSale that is both a QWidget and a SaleReminderDates replaces the cashier and payment pair. It returns a fixed order number and records start and due, both starting as "old". The test resets it with set_reminder_dates("old", "old") before each case. It opens the date window directly with tsv.windows.open and asserts that the call succeeds, since a failed open would make every later expectation meaningless. The include of cashier_window.h and payment_window.h goes, and sale_reminder_dates.h comes in. The existing expectations stay the same: the caption, the date boxes, "0", "-1", and the Yes/No/cancel outcomes. They only compare against sale.order_number(), sale.start and sale.due instead.

One edge case needs to stay pinned down: opening from a widget that is not a sale must still fail. Before, that came from the PaymentWindow cast returning null. Now it comes from the interface cast, so the test ends by opening from a plain QWidget and expecting false.

Elsewhere, the payment window test probably needs its own check that clicking "确定设定提醒日期" reaches the date window with the till's order number. It should also check that the dates set there show up in payment().reminder_start and reminder_due, because this file no longer covers that path. The comment in register_reminder_windows should say that the payment window outlives the modal date window, since the window now holds a reference to it.